The performance benchmarks for transfers and disposals on a large register measure the transfer list with its footer, a sort of that list, and a batch disposal, but nothing measures printing that list. On a big register, printing the transfer records from the window's preview can be slow, and nobody can tell whether it is getting faster or slower. Printing the list to a PDF file, the way the preview does it, should be measured too. The result should report the page count, the point size chosen, and CPU time, which is steadier than wall-clock time on a busy machine.

This benchmark file already builds a Tfrmzcgl_zcdb_info list over the large register and reports its rows, and it times title-click sorts and the disposal batch. The printing path is missing. The preview's print is a separate piece of work: it measures every text, lays the rows out onto pages, then paints each page. On a register this size, that work is probably where the time goes, so it needs its own number.

I want to reproduce what the preview does, not invent a simpler print. I'll build a GridPrintDocument from GridPrintJob::forPrinting on the list's grid, with the window title 资产调拨情况查询. Then I lay it out with layOutFirst on GridPrintDocument::defaultPageLayout(), because that is the preview's first layout. After that I paint every page into a QPrinter set to PdfFormat, writing into a QTemporaryDir, with the page layout the document settled on. Passing 0, 0 and a callback that always returns true should mean all pages with nothing cancelled. I still need to check that this is what paint expects. Going through a real QPrinter instead of a QPainter on an image keeps the PDF engine's cost in the measurement, and that cost is part of what a user waits for. The list is resized to 1280 by 800 and shown first. That way the grid has a real geometry, the same as when the preview is opened from a visible window.

The layout runs on a thread of its own. Wall-clock time therefore includes waiting, and it moves a lot when the machine is loaded. So I'm adding a helper next to peakMiB, cpuSeconds, which reads getrusage for RUSAGE_SELF and adds user and system time. Because that counts every thread, the layout thread's work is included. I take the difference around each iteration and report the average per iteration as cpu_s. I also report the page count and the point size, computed as layout().scale times 9. The page count and size catch regressions where the layout quietly picks a smaller font or a different paging, which would make the run look faster without actually being faster.

For edge cases: if layOutFirst or paint fails, the iteration calls SkipWithError instead of reporting a meaningless time. The PDF file is overwritten on each iteration, but I'm registering the benchmark with Iterations(1) anyway, because one full print of a large register is long and a single run is enough to compare. The file needs the gridpreview, gridprinter and QPrinter includes, and the header comment has to mention the printout.

When this runs, the reported page count should be nonzero and the same from run to run on the same data folder. The point size should also stay fixed. A change in either one means the layout behaves differently, not just that the timing moved. The cpu_s counter should be at least roughly comparable to the wall time. If it is far lower, the measurement is probably missing the layout thread's work.